When I preview a measurement report, the dialog closes and then reopens, and saving or printing always closes it, even when I cancel the file or print dialog. The report dialog should stay open until a PDF is actually saved or the report actually printed. The save dialog should also suggest a file name, and the status bar should confirm a successful save.

Today the dialog's `Finish` saves the cover and calls `accept()` for every button. `MeasurementReport` loops on `exec()`: it reads the options, runs the preview, PDF or print job, and reopens the dialog. Because of this, a preview closes the window and brings it back, while a cancelled file or print dialog or a failed PDF write returns from `MeasurementReport` and closes it for good. The file and print dialogs are also parented to the caller, not to the report dialog.

I'll let the dialog take a callback, a `std::function` that receives the dialog and returns true when the job is done. `Finish` then accepts only when no handler is set or the handler returns true. Callers without a handler keep the old behaviour. This needs `<functional>`. `MeasurementReport` installs the handler around the same switch. The pickers get `&d` as their parent. The PDF save suggests a path from `SuggestedSavePath` with the device type and serial number, and a successful save calls `ShowSavedInStatusBar`. A `done` flag records that the job completed. Tests should check three things: a preview leaves the dialog open, cancelling the save leaves it open, and a successful save closes it. The tests need `ModalDeadline` and `PollUntil` so they cannot hang waiting on a nested modal.